When a class file lies in a folder that others may write, such as a class folder a colleague made in the staff's shared folder, the program still follows a link there that is not the user's own, and it changes a file's mode by name. If the colleague swaps the file or its folder for a link, the user's data or mode change can end up in a file she chose. Only the user's own links should be followed. A save into a folder replaced since the open should write nothing there. A file on a FAT stick must still save without questions.

Today TResolvedName follows a link at the last part of the name on the same terms as the kernel's fs.protected_symlinks. It refuses the link only when the folder is group- or world-writable and the link belongs neither to the user nor to the folder's owner. So a link made by the owner of a shared class folder, or any link in a folder only its owner may write, is followed. A colleague who owns the class folder can therefore point the user's file wherever she likes. resetAttributes is worse: it calls stat, access and setMode on the path string three separate times. Whatever sits at the name at each moment is what gets looked at and changed, even a link or something swapped in between the calls.

I will narrow the rule to the only test that does not depend on who owns or may write the folder: a link is followed only when its st_uid is the effective uid. Any other link sets foreignLink_. The old branch on folder ownership and write bits goes away. When the last part is not a link, I also record the folder's st_dev and st_ino into the new folderDevice_ and folderInode_. The save can then check later that the folder it writes into is still the one the open reached. That check lives in the save path and still needs wiring there. It is what the new FilesTest exercises: a class folder replaced by a link to the colleague's private folder must end in a single box saying the folder was replaced, with nothing written.

resetAttributes will resolve the name with TResolvedName, fail with ELOOP on a foreign link, and open the leaf relative to the folder descriptor. It opens with O_NOFOLLOW so the leaf is never followed, O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY. The real work moves into resetAttributesOf(fd, path). That function uses fstat, refuses anything but a regular file (EISDIR for a folder, EINVAL otherwise), and changes the mode with fchmod. The check that someone else's file is already readable and writable still needs access(). I point it at /proc/self/fd/N so it judges the opened file, not whatever holds the name now.

setMode used to tolerate a file system that keeps no modes. Because fchmod replaces it, I have to keep that tolerance here: keepsNoModes(error, st) still returns true. EPERM where folderTraits reports noOwners covers a FAT stick mounted for one user, where every file is the mount's and chmod is refused. The path passed for that lookup is a name in the file's folder. The header comments for TResolvedName and resetAttributes must describe the new rule, and the header needs <cstdint> for the uint64 identity fields.

Tests should pin three things. The replaced-class-folder scenario must save nothing into the colleague's file, even when every question is answered "Tak", and "Zapisz jako" must still work afterwards. The USB stick test must cover a file inside a class folder on the stick as well as one at its top, remounted or touched. FAT numbers folders afresh at each mount, and that must not be mistaken for a replaced folder.